Several native classes and helpers import standard Python modules by name at their point of use, such as weakref, builtins, threading, time, os and concurrent.futures. Each does its own import-and-attribute lookup. These lookups should come from one shared, consistent source, so that the modules resolve the same way everywhere.

In this file, the LiveExecutors constructor builds its weak set by importing weakref and calling WeakSet. The ThreadPoolExecutorLimitedDeque class gets its base by importing builtins and taking object. Other modules do the same for threading.Lock, time.monotonic, os._exit, max, and concurrent.futures' CancelledError and ThreadPoolExecutor. Some of them write py::builtin("object") and some write module_::import("builtins").attr("object"), so one lookup is spelled several ways. I route both sites here through py::python_imports(): weakref_weak_set() for the set and builtins_object for the base tuple. The same swap happens across the sibling files. A local static per file would keep the duplication, so I use the shared accessor instead.

Behaviour should not change. It is still a fresh WeakSet per LiveExecutors and still object as the sole base. Tests should confirm the class still subclasses object and that executors are tracked weakly and dropped after collection. I still need to check that python_imports() is usable while these classes are being defined at module init.